Message boxes can ask Yes/No or offer Retry/Cancel, but they cannot ask a Yes/No/Cancel question such as "Store it?", where Cancel backs out completely. Callers need that three-way question in real use and in scripted tests. In tests, an unscripted one should answer Cancel.

Today ScriptedModal::MessageBox treats a call as a question only when IsQuestion matches the Yes/No buttons. In that case it takes the next scripted answer, and No when none is left. It treats Retry/Cancel through OffersRetry, and everything else answers Ok. A Yes/No/Cancel message would therefore fall through to Ok, which is no answer a caller of that question expects. I am adding a kYesNoCancel button value, an IsQuestionWithCancel check alongside IsQuestion, and a three-button branch in QtModalProvider. The scripted modal needs to follow the same way.

I could give Yes/No/Cancel its own answer queue. I would rather reuse questionAnswers_, so that AnswerYes and AnswerNo work for both kinds of question, and add only AnswerCancelToQuestion to push kCancel onto it. An unscripted answer should be kCancel, the back-out choice, not No, and it should still be flagged through record.answered. A test should pin down that Yes, Cancel and No come back in scripted order, and that an extra call gets Cancel and raises UnansweredCount.